Listing a large ZIP archive means opening it in full, which loads every central directory entry into memory before anything is shown. On archives with very many items, memory grows with the item count. I want a way to get the items in archive order, one at a time, without holding them all, and with the option to stop early. The damage flags that describe the directory (rebuilt, or with more entries than counted) should still be correct after such a pass. Reading commands like list should then be able to use it.

Today the only way to see items is through Item(i) and ItemCount() on an open archive. OpenArchive runs its name, existence and in-memory checks inline, then closes and reopens through InternalOpen, which reads the directory whole. DirectoryRebuilt and DirectoryUndercounted return false whenever dir_ is null, so nothing about damage survives once the archive is closed. My plan is to move the mode checks out of OpenArchive into a separate CheckOpenable, so that the new walking path refuses the same archives that opening would refuse. After that I add ListItems. On an open archive it iterates the items that are already in memory and stops as soon as visit returns false. On a closed archive it opens read-only with share-deny-none, resets the spanning and volume state, and detects spanning. It checks the end record and then walks the directory header by header. If the header walk declines (volume sets, an SFX stub, a directory that doesn't read from its first header), it falls back to ReadDirectory and iterates the items that were read.

Two new members hold the rebuilt and undercounted results from the walk. They are cleared at the start, and the two query functions return them when dir_ is null. A scope guard resets dir_ and stream_ so the archive ends up closed on every path, exceptions included. The public archiver gets a forwarding ListItems, and the CLI can switch list to it. Tests should cover: stopping early, closed versus open giving identical items, the archive being closed after a throw, and the damage flags being reported after a walk of a damaged archive.